The packet preparation pass reaches a host's node in two steps: first the address table gives a position, then the node list gives the node. This costs an extra dependent memory load and a whole extra loop per batch. I want the node lookup for known hosts to be a single step, so batches of new flows prepare faster.

Right now the address index keeps only a position in each entry. In Prepare, the first loop finds a position for each endpoint and prefetches the matching FNodeList slot. A second loop then reads the node pointers out of FNodeList, prefetches the nodes, and prefetches the route index slot. A third loop dereferences FNodeList once more, just to build the RouteKey. Getting from an address to a node therefore always goes through the node list. I plan to store the node pointer in each entry next to its position and add FindNode, which returns that pointer, or null when the address is absent. With that, the first loop can prefetch the nodes and the route slot itself, and the middle loop disappears.

Add has to take the node now, so AddNode passes in the node it just created. Nodes are probably held through unique_ptr in FNodeList, so a stored raw pointer stays valid when the vector grows. I should confirm that nothing erases nodes without calling Clear. Find stays available for callers that still need the position. A test should check three things: FindNode returns the same node as the entry in FNodeList at the position Find returns; an unknown address gives null; and a second Add for an address that already exists leaves the stored node unchanged.